The port and rate shown in the front ends' headers and written to the production record are remembered by the library pass-through layer. That layer should be a plain relay, since the port choice now belongs to the serial line the model uses. The command-line state watcher must keep reporting device and progress events unchanged.

Today StateWatchingPellin derives from PortMemo. PortMemo forwards every PellinApi call to the wrapped library, but it also records the port index and baud rate from usePort so the main form can answer PortIndex and BaudRate. The watcher uses only the forwarding: it calls the base CheckZ, BotLoad, FontLoad, getPercent and getBlock, then emits its state events. Now the main form takes the port and rate from its serial line's current choice (line_.choice().index() and .baud). So the memo part has no job left. I am stripping that memory out and renaming the class PellinRelay, because its header comment now describes it as a base for objects that watch a few calls and hand on the rest. The alternative of keeping PortMemo and leaving its two fields unused would mislead readers about which object knows the port.

In this file the only work is to change each qualified base call from PortMemo:: to PellinRelay::. The behaviour stays the same: CheckZ still enters "device_found" or "waiting" only when the state changes, and a load still resets the percent and block counters to -1 before it forwards. The header's include, base class and constructor initializer have to change to match. I also want to grep for any other users of PortMemo or port_memo.h. A test should pin down that the watcher passes each call through and emits the same events in the same order as before.